The socket core tests are spread over five small suites: CNetSocketConstruction, CNetSocketProperties, CNetSocketClose, CNetSocketFailures and CNetSocketErrorEvent. Each fixture is an empty subclass of OneSocketTest, and the names follow no common pattern. This makes the test list hard to scan and the file hard to select with one filter. It also clashes with the rest of the project, where suites are being moved to names that end in "Test" and follow one per-file convention. I want every test in this file under one consistently named suite. No test's behaviour or assertions should change.

This file now declares several empty fixtures, all derived from OneSocketTest: CNetSocketConstruction, CNetSocketClose, CNetSocketFailures and CNetSocketErrorEvent. It also has three plain TEST cases under a CNetSocketProperties suite, which build their own LoopbackRig. None of these fixtures adds anything, so the split only carves the file into sections. Running the whole file takes a filter that lists five suite names. The names also break the convention the project is moving to, where each suite ends in "Test" and usually matches the file's one fixture, like ConnectionTest, LinuxPlatformTest, DiscoveryTest and CNetSocketConnectTest.

My plan is to declare a single fixture, CNetSocketCoreTest, again an empty subclass of OneSocketTest, and move every test into it. The empty CNetSocketClose, CNetSocketFailures and CNetSocketErrorEvent classes then have nothing left to do, so they go. The test names themselves stay as they are. They already describe the behaviour well, and the suite name is the only part that needs to change.

The three CNetSocketProperties tests cannot just be renamed under TEST. googletest refuses to mix TEST and TEST_F in one suite, because all tests in a suite must use the same fixture class, so they have to become TEST_F. I could instead give them their own plain suite with a "Test" suffix. But the aim is one suite per file, and these tests deal with the same object and rig as the rest. Keeping them apart would bring back the split I am removing.

Making them fixtures has a side effect I need to check. Their bodies still declare a local LoopbackRig bed, and in LocalPortProtocolAndTagRules also a local sock from bed.NewSocket(). Both now shadow the fixture's own bed and sock members. The code behaves the same, since the locals win and the assertions touch only them. The cost is that the fixture's own rig and socket get built and then go unused. I am leaving the bodies alone so the assertions stay exactly as they are. Whether the build enables shadowing warnings, and whether those are errors, still needs a look. If they are, the locals would need to go and the fixture members used instead, with care that nothing relied on a separate rig. The same applies to RemotePortRangeAndState and RemoteHostRefusalFiresErrorWithoutBoxOrRaise, which declare a local bed alongside tcp and udp sockets.

Nothing outside the test names should depend on the old suite names. Even so, I want to grep the project for any scripts, CI filters or docs that run one of the old suites with a gtest filter. If one exists, it now matches nothing and passes in silence. The sibling files are getting the same treatment: the connect and bind tests join CNetSocketConnectTest, discovery moves to DiscoveryTest, and plain suites like LineReader and Stats gain a "Test" suffix. So I should finish all of them together and keep the naming the same across the whole project.

No new assertions are needed here, because nothing about the sockets changes. The check that matters is that the file compiles and that running CNetSocketCoreTest.* gives the same number of tests as the five old suites together, all of them still passing. It is also worth confirming that the tests which now build an extra unused rig do not affect the ones that count calls, such as the assertion that no Socket call has happened yet. Those counts come from the rig each test actually uses, so an extra rig should not disturb them.